The tracker's core is tied to the screen and the sound device. It owns the screen and the device voices, takes the font, button picture, waveform samples and audio device in one bundle, and draws itself. It cannot be built or tested without graphics and sound. The application object also reaches straight into the tracker's song, editor, status line, change count and store, and its recovery and start options are set from outside after construction. I want the tracker to be pure song, player and editor logic, with the application owning the screen and sound. The application should use a small interface and get its start options at construction.

Today `LoadTrackerResources` loads the font, the button picture and every waveform sample into one `TrackerResources` bundle, along with the audio device pointer. `Tracker::OnCreate` then moves these into its own `screen` and `sound` members. `Tracker::OnUpdate` runs the controls and then `screen.UpdateLevels`, and `Tracker::OnRender` clears the screen and draws it. The application object also reaches into the tracker for many things. It sets `tracker.editor` fields from settings and writes `tracker.status.text` directly. It reads `tracker.changes.edits` and `Unsaved()`, and it hands `tracker.song` to the recovery copy. It reruns the load bookkeeping itself, comparing the store's returned text with "File Loaded..." before calling `TakeNewSong(false)`. Restoring a copy means applying the song text, setting the name and calling `TakeNewSong(true)`, all from outside the tracker.

The root of the problem is that the tracker owns things it only needs to use. It plays notes, but it doesn't need to own the device voices. The screen only reads the tracker, so the tracker doesn't need to own it. I'll have the tracker take a `Voices` reference in its constructor and build its player on it, and I'll drop drawing from it altogether. The application will own a `screen` and a device-backed `voices`, and it will render by clearing and calling `screen.Draw` with a read-only view of the tracker. Because the font and picture now go to the screen while the samples go to the voices, the single loader becomes two: one for the screen's resources and one for the waveform samples. Each keeps its existing missing-file report. I could have kept the bundle and passed pieces of it along, but then the tracker's header would still pull in font, image and sound types just to forward them.

The application's reach into the tracker becomes named requests. These cover loading a song file, restoring a song from text and name, taking the three editor settings and showing a status text. Each needs the tracker to do its own bookkeeping, such as a new undo history and the saved/unsaved mark. The reads become plain accessors for the unsaved flag, the edit count, the current song, the editor settings and the quit request. The recovery object, the two keep timings, the start song and the settings path move into one start struct taken by the application's constructor, so they are fixed before `OnCreate` runs. The main program and the tests that build the application will need updating to match.

Some details need care. The level bars used to update inside `Tracker::OnUpdate`, so they were skipped while the recovery question held the status line. Calling the new tracker update plus `screen.UpdateLevels` from one helper on the non-recovery branch keeps that behaviour. The player is now built on `voices` in the tracker's constructor, so the application must declare `voices` before `tracker`, and `Tracker` must declare `input` and `dialogs` ahead of its parts. `RecoveryKeys` used to compare before assigning the status text, so an unchanged text cost nothing on each update. The status-showing call should keep that comparison inside, because the code promises that an update allocates nothing.

The player's fields (`rowOffset`, `tickCounter`, `songPosition`) were also set directly from the tracker's update. Moving those writes behind player calls for top row, start playing, holding ticks and keeping the row in range belongs to the same separation. The wrap-around rule for the row offset has to stay exactly as it is.

Tests should build a tracker on a fake `Voices` with no graphics and check the following. Starting gives "Standby..." and nothing unsaved. A start song that loads leaves nothing unsaved, while a restored copy leaves the song unsaved. Settings go in and come back out unchanged. The rendered screen and level bars match what they were before.